The CLI's human-readable lookup card shows only country, grid and heading. It should show the same richer card as the desktop app, including distance from the user's own position in their chosen km/mi unit and how old a cached result is. JSON output stays unchanged.

Today LookupSession::lookup passes only the reply and the json flag to renderReply. The formatter then hand-builds the Country, Grid and Heading lines from the reply's own fields. It has no way to know the operator's own position, the distance unit or the current time. Those are what a distance row or a "fetched N minutes ago" row would need. The shared card row builder takes them as input, so the session has to supply them. My plan is to read them from the settings through a small cli/own_position helper, cardSettings, and keep the own position and unit in an optional cardContext_ member.

I only read the settings once, on the first reply that is not JSON, so JSON mode never touches them. I refresh `now` from std::time on every lookup that is not JSON, because a long interactive session would otherwise show stale ages. In JSON mode the context stays empty, so renderReply gets a default CardContext. The header needs cli/reply_format.h for that type. Tests should check that JSON output is unchanged, that a second human reply reuses the cached settings, and that the age row moves with the clock.